When the library is set to its fast order, QR factorization and the non-square backslash solve still run the reference code path. That path recomputes every remaining column length at each pivoting step, and the solve builds Q in full and then multiplies by a permutation matrix. On tall or wide systems this work dominates.

In the fast order, QR with or without column pivoting and non-square `A\B` should run noticeably faster. They must still give a valid factorization and never pick a column that counts as zero over a longer one. Results must stay bit-for-bit reproducible if the column work is later split between threads.

Today `HouseholderQr` and `HouseholderFormQ` are the only factorization and Q-forming kernels. The QR entry point calls them whatever the order setting. `SolveNonSquare` runs the whole QR, forms Q, and finishes with `Mtimes` against E. The reference routine probably recomputes each remaining column's length with `ColumnNorm` after every reflection. That costs a full pass over the trailing matrix per step on top of the update itself. Its dot products are also summed in one sequential chain, which the compiler cannot vectorize without changing the result.

I want a parallel set of fast-order kernels rather than changes to the reference ones, so the default order keeps its exact results. `HouseholderQrFast` keeps the same scaling by the column's largest magnitude and the same sign rule: `!(ak[k] >= 0.0)` makes sigma negative. It also keeps the same c[k] and d[k] formulas and the same first-strictly-longest pivot choice. Two things change. Dot products go through `DotFast`, which uses eight interleaved partial sums combined in a fixed tree. Its arrangement depends only on the count, so it is deterministic. The other change is the column lengths, which follow LAPACK's xGEQP3 downdate, length times sqrt((1+r)(1−r)), with that factor clamped at zero.

The downdate is where the care goes. I keep a reference length per column and recompute with `ColumnNorm` over the rows below k in two cases. The first is when left times the squared drift since the last recomputation falls to sqrt(eps). The second is when the current or updated length is no longer above `CutoffReach(rows)`, which is 2·sqrt(rows)·kColumnNormCutoff. The second test matters because `ColumnNorm` counts columns within the cut-off as zero. A stale updated length of a few cut-offs could otherwise beat a genuinely longer column, or be picked when the reference would see all zeros. Each column's length is refreshed from that column alone, and each column's update by the reflection likewise touches only that column. Splitting columns across threads later will therefore not change a bit.

Edge cases follow the reference. If a pivot column is entirely zero, c[k] and d[k] are both 0 and no columns are updated. For m ≤ n there are m−1 steps. A wide matrix then needs one more pivot on the last row, using single-entry lengths for columns m−1 onward, and d[m−1] is taken straight from the diagonal. With a null perm, no lengths are tracked at all.

`HouseholderFormQFast` applies the reflections backwards onto the identity. At step k, Q is still the identity outside rows and columns k onward, so only columns k..m−1 need touching. That saves about half the work and needs no workspace. `HouseholderApplyQtFast` applies the reflections forward to B's columns. Both skip reflections with |c| ≤ kReflectionSkip, as the reference does. Around them, the QR entry point chooses the fast kernels and sizes its scratch from `HouseholderQrFastWorkspace(n)` when `GetOrder()` is `Order::kFast`. Mldivide gets a `SolveNonSquareFast` that applies Qᵀ to a copy of B instead of forming Q. It counts the rank on R's diagonal with `TriangularRank` as before, back-substitutes rank rows, zero-fills the rest, and scatters the rows through perm directly. That removes both the Q and the E multiply.

Tests should pin down several things. `DotFast` must match its documented summation order exactly for counts below, at, and above multiples of 8. In the fast order, Q·R must reproduce A·E to a tolerance for tall, square, and wide inputs, and Q must be orthogonal. Pivot choice must never prefer a cut-off-level column over a longer one, and matrices with exact zero columns need a case of their own. On well-conditioned data the pivot sequence should agree with the reference. Fast least-squares and rank-deficient backslash results should agree with the reference solve to rounding.